The JSON decoder has a quick path for machine-written arrays, where numbers follow commas with no space. Short plain strings after commas, and dictionary pairs like ,"k":1 or ,"k":"v", still go through the slower general per-token path. Compact JSON from machines is mostly short keys and values of this kind, so it decodes more slowly than it should. Those strings and pairs should decode faster too. The result, the key order and every error message must stay exactly as they are now.

Today `jsonShortPlainString` takes the `JsonParseState` and writes `state.atIndex` when it succeeds. It reads the 24 bytes after the opening quote in 8-byte words and accepts the string only if the first special byte is the closing quote. The compact loop in the parser keeps its position in a local variable so that stores to the value stack cannot alias it. That loop can already call `jsonShortNumberAt`, which takes the input, the length and a start position. The string scan has no such form. So I split it: `jsonShortPlainStringAt` takes the raw input, the length and the start. It returns the position after the closing quote, or 0 when it declines, and it leaves the string_view untouched then. The 0 is unambiguous because a string that is accepted always ends after its start. `jsonShortPlainString` stays as a thin wrapper that sets `atIndex`, so its current callers behave as they do now.

In the parser, the array loop is widened to also take strings, and a new loop takes compact pairs. A pair must be read in full before anything is pushed. The pair loop pushes the key only after its value has been read, so a pair it gives up on is left whole for the token path. That path then reports the same errors as now.

Tests should show that compact and spaced documents decode the same. They should cover escapes, non-ASCII, long strings, repeated keys, and the cases with and without room for the 24-byte read. Error tests should cover a leading zero, a missing colon, a bad escape and a control byte after a comma.